When an HTML page is rewritten to WML, an optgroup's label attribute is dropped, so the group shows up with no name. In the mode that reads the page as HTML reads it, the group's label should become its WML title, unless a title is already set.

Today RewriteOptgroup only calls RecordAfterPair with wml::kOptgroup and keeps none of the group's attributes. HTML names a group with label and WML with title, so any label on the page is lost. This should happen only when Settings().blockBreaks is nonzero, and only at the closed tag. That follows what the new RewriteCaption does. At that point StartTagOf(node) gives me the start tag, and its label can be read. I need to read the label before RecordAfterPair runs, because I'm not sure what that call does to the start tag. Afterwards I set title on the returned object.

I leave an explicit title on the page alone, so I only fill it in when the start tag has none. The label goes through ValueText(label, walk) so entities and references are handled the same way as other attribute values. I skip the title when the result is empty, and also when RecordAfterPair returns null. Tests should check four cases: a label becomes the title, an existing title wins over the label, nothing changes when blockBreaks is 0, and an empty label adds no title. The header comment for optgroup also needs updating.